The SSE2 path of `move_to_front` over the 256-byte list is correct, but each 16-byte step of its loop decides at run time whether it is on the top chunk or the bottom one. It picks its carried-in byte, its masking and its next load by branching on that. It also fetches the carried-in byte with a separate scalar read. This runs on a hot decode path, so every step should do the same work with no such branches. The results must stay byte-for-byte identical to the `memmove` fallback for every position from 0 to 255.

Right now the SSE2 branch starts at the chunk holding `position` and walks down in 16-byte steps. Each step asks several questions. It checks `chunk == 0` to decide whether the carry is the moved `byte` or `list[chunk - 1]`, the latter fetched as a scalar and widened with `_mm_cvtsi32_si128`. It checks `chunk == (position & ~15u)` to blend in the `keep` mask. It checks `chunk == 0` again both to choose whether to load the chunk below and to leave the loop. The output is right, but the compiler cannot easily hoist any of these tests. The first and last steps are special, and the middle steps still pay for testing whether they are.

The carry does not need a scalar read. The lowest byte of a chunk after the move is the top byte of the chunk below it, and that chunk is already loaded as `below`. Shifting `below` right by 15 bytes and OR-ing it into `v` shifted left by one produces the moved chunk in registers. For the bottom chunk I make the moved byte look like the top of an imaginary chunk below zero, by placing `byte` in lane 15. Then the same shift-in works there too. I peel the top chunk, which is the only one that needs the `keep` blend, and the bottom store, which is the only one that uses that fake chunk. The middle loop then runs from `top - 16` down to, but not including, 0, with one load and one store per step. The moved byte still comes from `list[position]` before anything is written.

Ordering matters because the list is rewritten in place. Every chunk must be read before anything overwrites it. At the top I load `top - 16` before storing `top`. In the loop I load `chunk - 16` before storing `chunk`, and I carry the previous load forward as `below`. Since the stores move downward and the loads stay one chunk ahead, nothing reads a byte that has already been moved. When `top` is 0, meaning `position` is below 16, `below` is `front` directly. The blended store completes the job, so I return early before any loop that would underflow `chunk`. The `keep` mask still uses signed `_mm_cmpgt_epi8`, but the compared values stay between 0 and 15, so the sign does not matter. At position 0 every lane above 0 is kept and lane 0 receives `byte`, which it already held.

The non-SSE2 fallback stays the same. A test should compare the vector path with a plain `memmove` reference. It should cover every position from 0 to 255 on a list holding distinct values, and also on lists with repeated values. It should check both the returned byte and the full 256-byte contents. Positions 15, 16, 31, 32 and 255 deserve an explicit look, because they hit the early return, a loop of zero iterations, and the deepest path.